Swipes from a touch screen, a tablet, a remote desktop or a virtual machine's tablet pointer do not play reliably. These devices report where the hand is, not where the game moved the cursor. A slow drag, like a finger's half-second swipe, can then read as a swipe the other way. Such swipes should move the hero as a mouse swipe does. The first level's end-to-end swipe tests should prove this, both for absolute reports and for the same slow swipe sent in relative steps.

Today touchMoveTo shifts the whole gesture (position, drag start, swipe origin, path) by the amount it pulls the cursor, then warps the cursor there. A mouse carries on from the warped place, so the pull holds. An absolute device keeps reporting the hand's real place. Its next report lands back where the finger is, and measured against the shifted gesture it looks like a swipe in reverse. Quick four-step swipes probably finish before a pull matters, but a half-second drag gives the game time to pull between reports. I plan to record the pull since the last report. On a move or release flagged absolute while dragging, I take the pull back and stop pulling for the rest of that press. A press flagged absolute is never pulled. Mouse behaviour is unchanged, because for non-absolute reports the pull stands and is only cleared.

For tests, the end-to-end suite gets two first-level cases. One is a half-second swipe of five steps 100 ms apart, sent as relative drags. The other is the same swipe sent as absolute fake motions from the hero's window place. Both must finish the level in the same moves as the existing cases. The file's header comment should also explain why absolute devices are covered.